When a chat photo row's image arrives, the row can shift by a fraction of a point. This happens when the photo is decoded smaller than its full size, so it differs slightly from the size the row was measured with. Rows should keep their measured size once the photo lands, so the list doesn't jitter.

Today showImageWhenLoaded on MessageCellWithMarkers cancels any earlier request and stores the new one. When the promise resolves, it just calls setImage with the decoded QImage, so the picture takes the image's own size. Chat rows are about to get photos decoded at the bubble's width rather than the whole photo. Those can come back a fraction of a point off from pictureBubbleSize, which the row was measured with. The bubble then resizes after layout and the table row no longer matches its cell.

I don't want to change setImage itself, because other callers rely on the image's size. So I'm adding an opt-in flag to showImageWhenLoaded, defaulting to false, so existing callers keep today's behaviour. With the flag set, the picture size is captured from the media container when the request is made, then reapplied after setImage. The capture happens at request time rather than on arrival, so a later reuse can't leak in. A test should check that the flagged cell keeps the earlier setPictureSize value and the unflagged cell adopts the image's size.